When the loaded D2XX library does not export FT_ReadEE or FT_WriteEE, those calls are skipped today and return 0, the library's "OK". That means an EEPROM read can come back as all zeros and overwrite the calibration file, and a save can report success even though nothing reached the device. EEPROM reads and writes that were never made must fail clearly instead of passing as done.

Right now every wrapped library call whose function is missing, or that is made while the library is not loaded, is skipped and returns 0. That equals FtOk. FT_Open is the only exception, answering FtDeviceNotOpened. For most calls this is harmless. The device list and the settings change nothing the program relies on. A close without FT_Close has nothing left to do. A stream without FT_Write, FT_GetStatus or FT_Read brings no good frame, and the watchdog reports that as a lost link. The EEPROM calls are different. A skipped FT_ReadEE looks like a successful read of zeros, and SaveEepromToFile would then write that over the calibration file. A skipped FT_WriteEE makes a save look finished when it never happened. I don't want to reuse FtDeviceNotOpened for these, because that status means the device is gone. So I'm adding FtNotInLibrary = 0xFFFFFFFF, a status the library itself never returns. FT_ReadEE and FT_WriteEE return it when they are skipped.

The header comment needs to explain which skipped calls may still report OK and why, and which may not. The callers also have to take a status. UsbWriteEepromWord changes from returning a bool to returning the library's status. Error reports should name FtNotInLibrary plainly so the user is told the library has no FT_ReadEE. The existing test that expects FtWriteEE to return FtOk when it is missing must now expect FtNotInLibrary. FtRead should still return FtOk and leave the buffer untouched. A matching check for a missing FT_ReadEE would also be worth adding.